Several sources have drifted from the project's formatting style: badly wrapped lines and comments, misaligned trailing comments, includes out of order, a stray blank line. The progress dialog also has misplaced comments and a minimum width set twice. Tidy them without changing behaviour, so style checks and later diffs stay clean.

In this test file, the EXPECT_GT that checks the progress dialog is wider than the text of IDS_CAPTION_SCROLLABLE breaks inside the horizontalAdvance call. The formatter would rather break after the first argument and keep the font-metrics expression on one line. That is a pure rewrap. The assertion, the Qt::Tool check and the min/max-button check all stay exactly as they are. The same kind of cleanup is due elsewhere: an over-long doc comment line in the CProgDlg header, RichDoc sorted before RowScroll, trailing-comment alignment in the scroll-sync test, and the long ScrollPosOfRow line.

In CProgDlg the edits go slightly beyond whitespace. m_bar->setMinimumWidth(kBarWidth) comes early in the constructor, but the bar's minimum width is set again later to the larger of kBarWidth and the title width minus the margins. The early call does nothing, so I drop it. The comment about the missing window manager actually explains m_phase, so it belongs beside the phase label. The sizing line needs its own comment about fitting the longest phase. The existing tests should pass unchanged, and that is the check I need.